At launch, a standard stream that arrives closed is only sometimes fixed. If /dev/null cannot be opened or duplicated onto it, it stays closed, and the program's next open file quietly takes that number. Descriptors inherited from the launcher also remain open. Startup should either fix the stream or stop with a logged reason, and it should begin holding no inherited descriptors.

Right now settle_launch_state checks each standard stream with fcntl F_GETFD. For one that reports EBADF, it opens /dev/null. It calls dup2 and close only when the returned fd differs from the stream, and it ignores every failure. If open fails, or dup2 does not return the stream, the stream stays closed. The next descriptor the program opens, such as its display connection or its lock, then lands on 0, 1 or 2 and receives stray reads and writes. A wrong stream is worse than no program, so in that case I log the strerror text with write_log_line and end with std::_Exit(1). If the open returns the stream itself, I just continue, since nothing needs closing.

Next, anything the launcher leaked should go. The keeper already has its own close_span, with close_range and fallbacks through /proc/self/fd and the rlimit. I am moving that into a shared close_descriptors so the two places don't duplicate it. Here I call close_descriptors(kStandardStreams, INT_MAX) once the streams are settled. This code probably runs before the lock or display are opened, but that ordering needs a check. A test should start the program with stdout closed and confirm that fd 1 ends up on /dev/null. It should also pass in an extra inherited fd and confirm that fd is closed.